When a command-line front end runs one link per interface, the device search can wander off to a bootloader listed next to the chosen interface. It can also take some other interface while the link's own firmware upgrade waits for its bootloader. The search should stay on the chosen interface. During that wait it should accept only a bootloader, so the wrong device is never programmed.

Today DeviceSearch keeps a productSlot and passes it to portsearch::scan. The scan is free to prefer a bootloader listed beside the chosen interface. That suits the GUI, where one link follows whatever shows up. It does not suit a CLI that opens one InterfaceLink per slot. There the link should stick to its slot, except when its own upgrade has restarted the interface and is waiting for that bootloader. The search only talks to its owner through the Client interface, so I'm adding a pure virtual isAwaitingOwnBootloader() to Client. The link implements it by forwarding to its existing isAwaitingBootloader().

I'd rather have an opt-in setter than change the default, so the GUI keeps its behaviour. It's a bool member, slotKept, defaulting to false, and the CLI connect() sets it before chooseSlot. In scan() I pass the bootloader preference only when the slot isn't kept or the link is awaiting its bootloader. While it waits, the interface may not be listed yet. If the result isn't products::bootloaderKind, I clear kind, slot, positions and identifiers, so nothing else gets programmed. Tests should check that a kept slot ignores a neighbouring bootloader, and that a non-bootloader result during the wait becomes an empty scan.